When the trade editor saves, it rewrites the whole stored trade from its fields. If the trade changed elsewhere while the editor was open, for example through an agent's tool, those changes are silently overwritten. Saving should write only what the user changed. When the stored trade no longer matches what the editor opened with, saving should refuse and say so, so no one's edit is lost.

Today TradeRepository::save takes a full TradeValues and, when an id is present, rewrites the row with one UPDATE. It raises ArgumentError with kMissingMessage if the row is gone. An editor that keeps the values it loaded and hands them all back to save therefore clobbers anything written in between. I want a saveEdit that takes the record the editor opened with, plus the field values at open time and now. It diffs before against after, and writes nothing when they are equal. It checks that the stored row still equals `opened`, and throws RowChangedError when it does not. Otherwise it merges the changed values over the stored row and writes that through save, so validation and the missing-row behaviour stay the same.

updatedAt has to be excluded from the comparison and from the diff. The save sets it itself, so a difference there is not a user edit. I probably want a shared helper for this, db::saveOverOpened in row_edit.h, since memos, budgets, recurring rules and P&L records need the same save. I also need a static valuesOf that turns a TradeRecord back into TradeValues with its id, so the merged record can go through save.

Tests should cover these cases:
- Unchanged fields write nothing.
- A field changed elsewhere that the user didn't touch survives.
- A stale `opened` raises RowChangedError and leaves the row as stored.
- An updatedAt-only difference is not treated as a conflict.
- A deleted row still ends in kMissingMessage.